The latency bench carries its own private routines for typing the letter A and clicking a key on screen. They have their own pacing constants and random jitter, and they write into separate press and release vectors. Other benches need the same realistic keyboard and mouse stimuli. Keeping a copy of this pacing logic in each bench invites drift, so two benches could end up measuring against different stimulus timings. I want this bench to drive its typing and clicking through shared stimulus scripts that other benches can reuse. The latency figures it reports must not change.

Right now this bench defines TypeLetterA and ClickKeyZero inside its anonymous namespace. TypeLetterA looks up the keycode for kKeysymA and loops kKeyPresses times. Before each press and each release it sleeps until a jittered deadline between kKeyGapShortestUs and kKeyGapLongestUs, and it pushes the injector's returned timestamps into Stimuli::keyPresses and keyReleases. It then sleeps kDrain. ClickKeyZero moves the pointer to the screen point of kKeyZeroPoint and clicks button 1 kClicks times. The gaps are 300–400 ms and the holds are 30–80 ms. It records each press time, sleeps kDrain, and sets clicksDone. None of this is specific to this bench except the counts and the target point.

I'm moving the pacing into a shared header, XInputScripts.h. It provides a TypeLetterA that takes the injector, the random engine and a count, and returns a KeyStrokes holding presses and releases. It also provides a ClickAt that takes the injector, the random engine, screen x and y, and a count, and returns the click timestamps. Other benches can then produce identical stimuli. Stimuli swaps its two vectors for a single KeyStrokes member, and main reads stimuli.keys.presses and stimuli.keys.releases when matching latencies against noteOns and releases.

I could keep the bench-local functions and just expose them, but they write straight into this bench's Stimuli. Returning values instead keeps the scripts free of any bench's result type. I'm also keeping the coordinate translation out of ClickAt. The bench still calls tavo.ViewPointOnScreen(kKeyZeroPoint) itself, so the shared code knows only about the injector and not about InProcessTavo. The gap and hold constants leave this file because they now live with the scripts. kKeyPresses, kClicks, kKeyZeroPoint, kSettle and kDrain stay here.

The main thing to watch is timing around the drain. The old ClickKeyZero slept kDrain before taking clicksDone. main uses that timestamp as the upper bound when splitting noteOns into click note-ons, and the typed note-ons come before the first click. ClickAt probably drains internally as the old function did, but that still needs a look. If it returns immediately after the last release, clicksDone lands too early and the last click's note-on falls outside the range. The same applies to TypeLetterA: without a drain, the first click could land before the last typed release is handed off. I'm rewording kDrain's comment to say it covers the tick after the last typed change. kDrain still needs a look once the scripts exist, because its only remaining use in this file would have to be in RecordAndPlayBack or it becomes dead.

Nothing else in this file's flow changes. Inject still waits for the window, settles, types, clicks, then records and plays back. The lower_bound split on clicks.front() and clicksDone is untouched, so clicks must be non-empty, as before with kClicks at 100. The same random engine is passed through in the same order, so the sequence of draws stays comparable if the shared scripts consume it the same way. Separately, some reformatting in sibling files only wraps long lines.

To check it, I'd run the bench and confirm the press and release match counts equal kKeyPresses and the click note-on count equals kClicks. The latency distributions should look as they did before. If clicksDone is mistimed, the click count will come up one short, and that is the regression to pin down.